Favouriting a status is handled entirely inside the main window class: the star-image click, the status id checks, the in-flight request guard, and the update of every list after the server answers. That makes the window class larger and leaves favouriting testable only through the whole form. I want favouriting to live outside the main window, so it can be exercised on its own, while users see exactly the same behaviour, messages and star display as today.

Today TForm1::Image1Click takes the selected row's Id from ActiveModel, shows it as "status_id:" in the status line, rejects ids that fail IsStatusId, and calls Favorite. Favorite checks again for an empty or invalid id. If m_favoriteJob is still running, it prints PostFailureLines built from HttpCli1's StatusCode and ReasonPhrase, redraws the star from m_shownFavorite, and does not start a new request. Otherwise it starts a job through m_favoriteRoute with Account() and connects Finished to FavoriteEnded. That handler clears the job. On acceptance it marks the status as favourite in both m_timeline and the mentions model, and sets m_shownFavorite if m_shownId matches. On failure it prints the outcome's failure lines. In both cases it then redraws the star if m_hasShown.

The logic mostly touches the network route, the two models and a few fields describing what the pane shows. So I plan to move it out of TForm1 and keep only the wiring to the star image and the status line in the form. I am not just splitting the methods within the form, because that would keep them tied to the window. The header, the click connection and the m_favoriteJob and m_favoriteRoute members probably all need updating to match. The window's remaining handlers, such as ListView1Change and mmAnonymousClick, do not change.

Tests should pin down the following:
- Invalid and empty ids produce the same messages and send no request.
- A second click while a request is pending leaves that request untouched, prints the failure lines and redraws the star.
- An accepted result marks every row with that id in both lists, even after a reload moves rows.
- The star reflects whichever status the pane shows when the answer arrives, not the one that was clicked.